Saving a keyword file from the keyword dialog goes straight to the Win32 API. It writes without flushing, and it overwrites the existing file with a plain move, so the file loses attributes such as hidden or archive. Other file code in the app (document saves, backups, preview temp files) is moving onto one shared file layer that preserves attributes and reports errors the same way. The keyword dialog should behave the same: flush before close, keep the replaced file's attributes, and create its folder and delete files through that same layer.

Today the KeywordDisk adapter in this dialog does its own file work. Write opens the path with CreateFileA and CREATE_ALWAYS, loops WriteFile in 1 MiB chunks, and folds CloseHandle into the result. It never calls FlushFileBuffers. Replace is a bare MoveFileExA with MOVEFILE_REPLACE_EXISTING, so the replacement takes the fresh file's attributes, not the old file's. Remove calls DeleteFileA. OnOK calls CreateDirectoryA every time and ignores the result. None of this goes through CurrentFileSystem(), so none of it matches what the document and preview code now do.

CFile already opens, writes, flushes and, now, returns a bool from Close, all through the file system layer. So I'll write with CFile using modeWrite | modeCreate | shareExclusive, then Write and Flush. I still return Close's result together with ok, so an error at close isn't lost. For Replace I'll call ReplaceKeepingAttributes(from, to, nullptr), the helper the document saver uses. Note the order: the saver passes (source, target), and here that is from, to. I pass a null error because the interface only returns bool. Remove becomes CurrentFileSystem().Delete, and the result is still ignored, as before. In OnOK I create the folder only when disk.Exists says it is missing, through CurrentFileSystem().CreateFolder. I don't check that result either, because WriteKeywordFile reports the failure that matters. Once these are gone, std::min is probably no longer used in this file, and the include may be worth checking. I also need FileSystem.h here.

A test with a fake file system should pin down several things. Write flushes before it closes. A failed Close makes Write return false. Replace over a hidden target keeps it hidden. OnOK doesn't try to create a folder that already exists. A missing folder gets created before the write.